Several UI test classes each repeat the same setup: they derive from StoreTest and hand-write init and cleanup just to create and reset a ScriptedMessages instance. Widget tests should get a store and scripted messages from one shared base, so new UI tests stop copying this boilerplate.

Right now TestKeys, and TestWidgets next to it, both extend StoreTest. Each keeps a std::unique_ptr<ScriptedMessages> member, calls StoreTest::init() and then builds messages in init, and resets messages before calling StoreTest::cleanup() in cleanup. The duplication is the problem. I could move this into StoreTest itself, but then pure store tests would pick up UI message scripting they don't need. A separate UiTest base on top of the store fixture keeps that split. Both classes then derive from UiTest, swap the storetest include for fixture/uitest.h, and drop their own member, init and cleanup.

The teardown order has to survive the move. UiTest needs to reset messages before the store cleanup, the same way these classes do now. Test bodies still use c.get() and probably messages, so UiTest must expose both under those names, and Qt has to keep calling its init and cleanup as slots. The existing key and widget tests, unchanged, are the check: they should pass as before. The product setup helpers in the program tests are a separate cleanup and don't affect this file.